Looking up lines by a list of IDs is done two ways today. One path binds every ID as its own placeholder, which is slow for large lists and runs into the stores' limits on bound values. The other makes callers build half of an "IN (" clause by hand and pass a capacity. I want every ID-list lookup to bind the whole list as one value, through one shared way of writing the condition, so that any list size works on both SQLite and PostgreSQL.

The dialect's idListSelection returns only the inner select: json_each for SQLite, unnest of a bigint array for PostgreSQL. IdListStatement receives a prefix ending in "IN (", adds the selection and a closing parenthesis, and clamps a capacity to lineIdsPerStatement. readLinesById goes around all of this and binds one "?" per ID, so a long list costs a great deal to bind and can exceed the stores' limits. I'll change the dialect to return the full condition for a quoted column, "column IN (SELECT …)", so callers stop assembling parentheses. IdListStatement then takes a complete statement whose last bound value is the list.

Because the list is one value, capacity and the chunk parameter serve no purpose. I'll remove them from IdListStatement, LineStateRead and SigningStatements, including the assert on list size. lineIdsPerStatement stays, but now only to keep each step's rows small to read. readLinesById binds idListText. Tests should confirm that reads and signing updates return the right rows on both backends, for one ID and for lists longer than 500.